This benchmark builds its expensive page fixture once and shares it across all benchmarks. It does that with a hand-written lazy holder: a static unique_ptr, an accessor that creates the page on first use, and a lambda in main that resets it before the application is torn down. Other benchmark executables probably need the same lifetime rule, so they would each copy this boilerplate. I want the shared-fixture lifetime to come from the common benchmark support code instead. The page should still be created on first use and destroyed before the application.

Today `pageHolder()` returns a function-local static `std::unique_ptr<Page>`. `page()` fills it on first call and returns a reference. Every benchmark, from `BM_ShowProfileOfManyRules` through `BM_SwitchAllRules`, calls `page()`. `main` passes `[] { pageHolder().reset(); }` to `qmbench::runOffscreenBenchmarks` as the teardown callback. That callback exists because the page owns a `qm::CRViewController`, which has to die while the application object is still alive. Leaving it to static destruction after main returns would be too late.

None of this is specific to `Page`, so I'm moving it into a class template in the shared `qmbench` helpers, `SharedFixture<T>`. It needs a static `get()` that lazily makes the instance and a static `reset()` that drops it. A local alias `SharedPage` keeps the call sites short. Because `reset` is a static member function, it can go straight into `runOffscreenBenchmarks` as the teardown callable, with no lambda. I need to check that the helper's parameter type accepts a plain function pointer.

I could keep the holder local and only tidy it, but then the next benchmark file would copy it again. The helper template itself still has to be written in the shared header, and it must keep the same behaviour: construct on first `get()`, reset safely even if no benchmark ran, and ideally allow `get()` after `reset()` to build a fresh instance. A test should check that with a benchmark filter that matches nothing, teardown does not crash. It should also check that the fixture is destroyed before the application exits.